The TGA decoder relies on bare hex masks for the image descriptor byte and for run-length packet headers. A reader has to know the format to tell which bits mean right-to-left, which mean top-to-bottom, and how a packet's repeat flag and count are split. The masks are wanted to read by meaning, with a short note on the descriptor's layout. This matches the same clean-up in the GIF decoder. Decoding must not change at all: same accepted depths, same orientation handling, same run-length results, same failure messages.

The decoder reads header byte 17 as `descriptor`. It strips the two origin bits with `descriptor & 0xCF` before checking whether the depth and alpha bits are supported. Later it tests `0x20` to choose top-down row order and `0x10` to reverse each row. In `decode_rle`, each packet header is split with `0x7F` for count minus one and `0x80` for the repeat flag. All of these are correct, but nothing at the use sites says what they mean. The `0xCF` is the hardest to read, because it is really "everything except the origin bits" written as a single literal.

I'll name the two origin bits and the two packet-header fields next to the other file-level constants. I'll add one comment on the descriptor byte: bits 0–3 are alpha bits, and bits 4 and 5 are the origin. I could have kept `0xCF` and added a comment, or added a separate "origin mask" constant. Building the mask as the complement of the two named origin bits ties it directly to the bits it excludes, so the two can't drift apart. The catch is that `~` promotes to int, so the result needs an explicit `uint8_t` cast to come back to 0xCF as a byte. Then `d` gets exactly the value it had before. A short comment will note that the origin bits don't affect whether a depth is supported.

This is a pure rename, so the point to check is equivalence. 0x10 | 0x20 is 0x30, and its byte complement is 0xCF. The count and repeat masks are unchanged values. Existing TGA tests should keep passing unchanged. The ones that matter most cover top-to-bottom and right-to-left origins, run-length files mixing repeat and raw packets, and a 32-bit file with descriptor 0x28. That last one is the shape the new counter-text test fixture writes for its font image. The GIF decoder gets the same treatment in parallel.